Some source lines in the draw tests run past the project's column limit. The `insert into photo(xm,filename)` call in this test is one of them. The wanted outcome is that the code matches the formatter's line-length rule, so formatting checks pass and diffs stay readable, with no change in behaviour.

The test's setup loop writes two photos and inserts a row into photo for each, with the name `人%1` and the file path. It also inserts a `T%1` text row into wz. The photo insert puts the SQL string and the binding list on a single line that is too long. Several other files have the same problem and are being rewrapped in the same way. This looks like a formatter run with a wider column limit, perhaps something like 120, though I would still check the configured value.

I only break the call after the SQL string and put the brace-initialised argument list on its own line, aligned just after the opening parenthesis. I leave the statement text, the argument order and the values unchanged, so the rows inserted are exactly the same. I don't introduce helpers or rename anything, because the aim is layout only. No new test is needed. The existing test should pass unchanged, and the formatter check should report no further differences.